The test that checks list parameters ignore a decimal-comma process locale is wordier than it needs to be. It keeps a separate alias for the temp folder, wraps the saved LOCPATH in an optional, guards the saved locale name against a null, and stores a strtod result in a variable used only once. All of that makes a small save-and-restore test hard to read. I want the same test, with the same skip reasons and the same expectations, written more plainly and needing fewer headers, with the localedef call formatted to the project's line width.

The test builds a comma locale with localedef into a temp directory and saves the current LC_NUMERIC name and LOCPATH. If a locale name comes back it points LOCPATH at the folder and switches LC_NUMERIC. It then checks that strtod really reads "2.5" as 2.0, parses the list parameters, restores both settings and either skips or checks the numbers. The logic is sound, but it carries a lot of scaffolding. `folder` is only another name for `temp.path()`. `previous` exists only so a null can fall back to "C". `saved_path` is a `std::optional<std::string>` just to tell "unset" apart from "set". `plain` is read once.

I keep the behaviour and cut the scaffolding. The `folder` alias goes and I call `temp.path()` directly in both places. I save the locale by building a `std::string` straight from `std::setlocale(LC_NUMERIC, nullptr)`, since the query form returns the current locale's name, which is probably never null on the platforms this localedef-based test runs on. For LOCPATH, the raw `old_path` pointer already records whether the variable was set. So `saved_path` can be a plain string (empty when unset), and the restore branches on `old_path`: setenv with the saved copy, or unsetenv. The copy still matters because `getenv`'s pointer may not survive our own `setenv`. Both calls return int, so a single conditional expression works in place of the if/else. Then `<optional>` is no longer needed and the include goes. The strtod call moves into the condition.

The edge cases stay as they are. When localedef writes no LC_NUMERIC, `name` is empty, LOCPATH is never touched, and the restore still runs, setting LOCPATH back to its old value or unsetting it, before the skip. When setlocale refuses the locale, or strtod still reads 2.5, `active` drops to false with the same `why` text. The restore happens before `GTEST_SKIP` in every path, so later tests run in the original locale. Reflowing the localedef argument list changes only its layout, not the arguments.

No other code needs to change for this. The test should still pin down that `CNumericListParameter` built from "2.5", and the six-value one, give `Numbers{2.5}` and `{2.5, 1}` under the comma locale. It should skip with a clear reason whenever that locale can't actually be made to act.